The music position that drives the picture is wrong on a real device. Today it counts the PCM bytes handed to the output, so it jumps ahead by a whole device chunk on every callback and stays still in between. Scene timing jitters, and it runs ahead of what the listener actually hears. The position should follow the sound as heard and move smoothly between callbacks. Users with output latency, such as Bluetooth or slow sinks, also need a setting in milliseconds that makes the picture follow or lead the sound. Virtual mode must stay frame-exact.

Right now MusicStream keeps one atomic `position`. The device callback advances it by each chunk as it hands the chunk over, and Position() just loads it. This mixes up "decoded" with "heard". The chunk the device still holds has not been played yet. Between callbacks the value is a step function, so anything that polls it each frame sees stalls and then jumps. For virtual mode the atomic is fine: Pull() is the clock, and the position should be exactly the bytes pulled.

I'll split the state into `handed`, the bytes decoded and given out, and a PlaybackClock kept in the header's include. The callback records into the clock that everything before the chunk it just filled has been heard. The clock then extrapolates at rate × BytesPerFrame from a timestamp. Position() returns `handed` in virtual mode or with no device, and otherwise takes the device lock and reads the clock. Since the clock is written on the audio thread and read from the main one, it is guarded by the device lock. It is `mutable` because Position() stays const. The atomic becomes redundant and goes away. Decode() now returns how many bytes were real music, so the callback can tell the music from the silence it pads with. ResetClock() has to run wherever `handed` jumps: Open, Close and SetPosition (inside the lock).

The audio offset is a global set by AudioSetOffset, and virtual mode ignores it. A positive offset asks the clock for the position at now minus the lag, clamped at zero. A negative one adds the lead, converted to whole frames, and is capped at lengthBytes so the end still reads exactly the length. SetPosition should keep `handed` unchanged when the seek fails. Tests should pin down that virtual Position() equals the bytes pulled, that a negative offset never exceeds the length, and probably that the clock does not move backwards across a callback.